When the device link drops, the page that needs the device is disabled and keyboard focus leaves its control. When the link comes back, focus is not returned to that control. Focus should return to the control that last had the keys once the page is enabled and visible again, as already happens after a read-back.

Today ConsoleView keeps a FocusReturn in m_focusBeforeReading only around the read-back. showContent records it when the reading display appears, parks it while the page is hidden, and restores it after updateEnabled. updateEnabled itself just calls setEnabled on m_view. A page disabled because the model is neither connected nor in demo loses its focused control, and nothing remembers where the keys were. The two cases also overlap. A page can be disabled and then hidden for a read-back. By the second event the keys are already elsewhere, so recording again would overwrite the right target.

I'll turn the field into m_pageFocus, which is taken only once by a small holdPageFocus helper. Both the read-back path and the disabling path in updateEnabled call it. Restoring moves into updateEnabled: it happens only once m_view is both visible and enabled, so either obstacle alone keeps the hold. leavePage must reset the hold, because a different page follows. The explicit park step goes away. I still need to check that FocusReturn needs no parking when the page is disabled instead of hidden.

focusNextPrevChild should look up window()->focusWidget() rather than QApplication::focusWidget(), because a control disabled behind a dialog hands focus on. Tests should cover:
- disconnect then reconnect, with focus returning to the same control;
- disconnect, then read-back, then reconnect, with the first control restored;
- a page change while disabled, leaving no stale restore.